Tests keep hand-writing the same binary file reads and writes with ofstream/ifstream and reinterpret_cast boilerplate. That repetition is noisy and easy to get subtly wrong. Test code should read and write whole files in one clear, shared way, so tests stay short and consistent.

In this test, write_picture builds a PixelBuffer, encodes it with bmp_565, and then opens a temporary std::ofstream in binary mode. It writes the bytes through a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. The Skinc test does the mirror image: it reads a source file with an ifstream and an istreambuf_iterator, then passes the string to JsonValue::parse. Neither site checks whether the stream opened, so a failure would pass silently. I want one helper pair under support, write_file and read_file, that takes a path and the bytes and owns the stream handling. Having it in one place also gives one spot to add failure checks later.

Both call sites switch to the helpers. This file needs the new support/Files.h include. The Skinc test can then drop its fstream and iterator includes. Whether this file still needs fstream for anything else needs a look. write_file has to accept whatever bmp_565 returns and write it unchanged in binary, so the pictures come out byte for byte as before. The existing skin-loading tests should go on passing unchanged, which pins that down.